The "rze --help" usage text breaks lines only where the command table has hand-placed '\n' marks. Long synopses and summaries can overrun an 80-column console, and they wrap badly on Windows. The usage text should fit an 80-column console on its own, with no manual line breaks to maintain.

Today the usage text splits each synopsis and summary at the '\n' characters in `Command::options` and `Command::summary`. A synopsis line after the first starts under the first option. Nothing measures width, so a long options string or summary without a hand-placed break runs past the console edge, and every edit to the table means recounting columns. I'll have the usage text wrap both fields to a line width itself and treat any '\n' as a plain space. The header comments then need to say this: the options comment explains the new rule, the summary comment drops the line-break note, and `UsageText()` promises lines that fit 80 columns.

I'll wrap at 79 rather than 80, because a line that fills the last column leaves an empty line after it in the Windows console. Synopsis continuation lines keep their hanging indent under the first option, and summaries wrap within the space after the summary column. A test should check that no usage line is longer than 79 characters, that embedded newlines become spaces, and that the hanging indent is right for a synopsis that wraps. The roff synopsis probably still needs a look for how it handles the '\n' in options.